The loading-window launcher talks to the host directly. It asks the 3ds Max core interface for the UI folder and hard-codes the "Icons\\Icons\\Light\\vexoassets" path. It checks the language ID for Chinese and asks Qt whether it is on the main thread. The export, prompt and settings glue repeat the same lookups, each in its own way. I want the launcher to get its asset paths, language and main-thread answer from one shared place. Its code should also sit in the plug-in's own namespace, so host specifics live in one spot and the launcher stops depending on Qt and the Max SDK.

Right now BuildLoadingWindowCommand calls GetCOREInterface14()->GetDir(APP_UI_DIR), treats a null directory as empty, and joins the light vexoassets subpath onto it for the WaitPane program, the GIF and the translate.ts file. It passes "CN" when GetLanguageID() is 2052 and "USA" otherwise, and passes the current pid. startLoadingWindow rebuilds the command only when a local onMainThread helper says the current thread is the QCoreApplication's thread, and returns false when there is no app. Off the main thread it falls back to the command prepared earlier, or prints an error. These copies have drifted across files. The prompt dialogs, for example, build a Qt string with forward slashes, while here the path goes through NativePath.

I'm moving all of this behind the shared host_support header. The launcher will use NativeAssetPath with paths relative to the asset folder ("loading\\WaitPane", "ic_load.gif", "loading\\translate.ts"), HostIsChinese for the language argument, and OnHostMainThread for the thread check. The other glue files are switching to the same helpers. I'm not keeping a private copy of each helper in the launcher, because that is the duplication that let them drift. The GIF and translate paths shouldn't need a theme argument, if the helper defaults to the light theme as the export glue's usage suggests. I need to confirm that the helper keeps the null-directory fallback and returns the same native UTF-8 form NativePath gave, because the child process gets these strings as argv. The Qt includes, text_utilities and core_interface go away here. The whole file goes into namespace maxlinker, so the header declarations and every caller have to move into the namespace too, or qualify their calls.

Tests should pin down that the command's program and arguments keep the same order and content: program, GIF, language code, translate file, pid. The language code must be "CN" only for Chinese. Preparation must still happen only on the main thread, and the "not prepared" error must still fire when a worker thread arrives first. LoadingWindowProcessId should still report 0 when no handle is held.